Saving the preferences in the middle of a game rewrites the deal. Every row loses the suit it has taken, the direction is reset, and ticking or unticking the fixed-suit (puzzle) box changes the rules of a game already under way. A player who only wanted to change a sound or a colour can then place a card on a row that should refuse it.

A save made during a game should leave the deal's rules alone. A new puzzle choice should take effect from the next deal. The dialog should say so, and when opened again it should show the choice that is waiting.

Today `Game::ApplyPicturePreferences` acts the same whether or not a game is in progress. It copies the box's state into `settings_.PulzzeMode`, calls `ResetRowSuits()`, clears the ace places' pictures, and in puzzle mode shows the sorted deck and sets the direction to `Ascending`. A deal whose rows have already taken hearts, diamonds and so on therefore loses them on any save. My existing test `SaveWritesTheFileReadsItBackAndCutsThePicturesAgain` reflects this: it expects `PulzzeMode` true and the direction `Ascending` right after the save. That is the behaviour I now consider wrong for a save made during a game.

The cause is that the save treats "what the next deal should be" and "what this deal is" as one thing. The fixed-suit mode decides the rows before the first card, so it cannot sensibly start halfway through a deal. I see two simpler options and reject both. Greying out the checkbox during a game would stop the user from recording a choice at all. Applying the change and living with the reset is the bug itself. Instead, when `board_.GameInProgress` is set, I store the ticked state in an optional `pulzzeNextDeal_` and return without touching the board. Between games the save works as before and clears any pending value. `PulzzeChosen()` gives back the pending value if there is one, otherwise the setting, and `ApplyPendingPulzze()` moves the pending value into the setting, resets the row suits, and sets `Ascending` when puzzle mode is on.

Other code has to change with this. The dialog's `load()` should tick the box from `PulzzeChosen()` rather than `s.PulzzeMode`, so a reopened dialog shows the waiting choice. A word-wrapped label next to the checkbox should be visible only during a game. Its text comes from a new `TextId::PuzzleFromNextDeal`, which needs a translation in every language. `ApplyPendingPulzze()` must run where a deal starts. That is probably `NewDeal`, but I still need to check the call sites. The analysis read-out depends on the rows too, so saving with "chances" ticked mid-game should show the chance for the rows the deal actually has.

Edge cases: if the player saves mid-game without touching the box, the pending value equals the current setting and the next deal behaves as it would anyway. A choice followed by `EndGameNow` and a dialog opened between games must hide the note. A pending choice must survive the dialog being reopened and closed without a save.

The tests should pin this down as follows. In the old save test, the setting stays false, `PulzzeChosen()` is true and the direction stays `Undecided`. In a new test, I fix the rows' suits, set the direction, tick the box and save. The rows, markers, taken suits and direction must all be unchanged and `PulzzeMode` still false. Placing the Four of spades (card 16) on slot 3, in the hearts row, must be refused and cost 5 points. Reopening must show the box ticked. After `EndGameNow` and `NewDeal(42)`, puzzle mode is on and puts hearts on row 1 and spades on row 2. Between games the note is hidden.

A second test goes through every language and checks three things: the note's text is not empty, its height covers `heightForWidth`, and its right edge stays left of the checkbox. That matters because the note sits in a fixed 5950 by 450 place beside it.